When the engine hits a fatal error in the middle of a command, the halt message comes up while the busy hourglass cursor is still showing. The user then sees a wait cursor over a box that actually wants an answer. The halt should be shown with the normal cursor, because it is the last thing the run shows before it exits.

Today HaltOnEngineError saves settings, hands the full text to prompts_.Halted, and then calls exitHook_ with the engine exit code. It never touches the cursor. The command that ran into the error probably set an override cursor as its hourglass and had not yet released it, since the halt cuts it off. Qt keeps override cursors on a stack, so several nested commands may each have pushed one. A single restoreOverrideCursor could leave one still standing. I loop on QGuiApplication::overrideCursor() until it returns nullptr, which clears the whole stack. I do this before SaveSettingsNow as well as before the prompt.

I do not try to get each command to hide its own hourglass on this path, the way MassPrintCommand's error callback does. The halt does not return to them, so clearing the stack here covers every caller. Tests should pin down that no box or dialog shows under the hourglass. The fixtures' cleanup can compare the prompts' ShownUnderHourglass list against an empty list, and a halt test should pass that check.